Several lines in the GTK/WebKit glue code run past the project's column limit. The worst are the long `on_decide_policy` signature, a one-line `log_warn` call, and `g_signal_connect_data` calls whose lambda arguments are packed awkwardly. The code should read the way the project's formatter would lay it out, so that running the formatter leaves these files unchanged and later edits don't bury real changes in reflow noise.

This is a formatting pass and nothing else. Behaviour must not change. `on_decide_policy` still returns FALSE for response decisions. `guard_navigation` still installs a default `open` that calls `open_in_default_handler` and warns through `tasks_core::log_warn` when it fails. The `OpenLink` is still handed to `g_signal_connect_data` with a deleter lambda, and `on_create` is still connected to "create". Here I break the parameter list after the decision type, move the `log_warn` call under its `if`, and give `g_signal_connect_data` the break-after-open-paren layout with a four-space continuation indent. That is the form a clang-format run with a narrower column limit produces, probably around 120 columns. I'm matching that output rather than hand-aligning arguments under the open paren, because hand alignment would just be reflowed again on the next run.

The same treatment applies elsewhere: the automation hook, the libnotify "closed" release, the tray menu items, the test's `load_response` handlers, and the `GtkExit` idle callback and window watches. All of them have lambdas passed inline to GLib calls. There is nothing to test beyond the code still building, the existing suites still passing, and a formatter check reporting no differences.